When Lokara is started with no DISPLAY set and only WAYLAND_DISPLAY set, and no window can be opened, it says the Wayland display "does not answer". That claims more than Lokara knows: the Wayland display may exist and simply be unusable to it, and the message never mentions that DISPLAY is missing, which is often the real fix. The message should state plainly that DISPLAY is not set and that the named Wayland display could not be used. The command-line exit-code tests should cover this Wayland-only case, and its exit code and message should not change unnoticed.

NoDisplayReason picks the wording after the window fails to open. If DISPLAY is set, it blames that display for not answering. If not, but WAYLAND_DISPLAY is set, it currently says the Wayland display "does not answer". Otherwise it says neither variable is set. The Wayland branch is the weak one. A failure there need not mean a silent compositor: the socket may be absent, or the platform plugin may not be usable for Lokara. "Does not answer" sends the user looking in the wrong place. I am rewording that branch to "DISPLAY is not set, and the Wayland display \"%1\" could not be used". It names the missing variable and claims no more than the failure shows. The X11 branch and the no-variable branch keep their wording, and the frame that noDisplay builds around the reason stays the same.

In TestCommandLine::exitCodesTellTheTruth_data, every row sets only DISPLAY, so nothing covers the Wayland branch. I am adding a "wayland" column next to "display". It holds WAYLAND_DISPLAY, and an empty value means the variable is unset. Every existing row gets an empty string in that position, so their meaning does not change. The new row "a Wayland display only" passes no arguments, leaves DISPLAY empty, and sets WAYLAND_DISPLAY to "lokara-test-none". It expects exit code 1 and the noDisplay text with the new reason. I chose a socket name that no real compositor should be serving, so the connection should fail on any machine that runs the tests.

The test body already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, then inserts DISPLAY when the row gives one. I am inserting WAYLAND_DISPLAY in the same way. I am also adding XDG_SESSION_TYPE to the variables it strips. When the tests run inside a desktop session, that variable probably leaks in and can steer Qt's platform choice or add warnings. The result would then depend on where the tests happen to run. Removing it keeps the child process's view limited to what the row sets.

The comparison is against a line of standard error, so the expected text must match the program's wording exactly. That is why the message and the test have to change together. The "a display that does not answer" row only gets the extra empty column, reflowed so it stays readable with six values. I should still check that no other test or piece of documentation quotes the old Wayland wording. I should also make sure that, with the Wayland socket missing, the program really takes the no-display path and exits with 1 rather than aborting inside the platform plugin. That path is what the row pins down.

The test should fix three things: the exit code of 1 with only a bogus WAYLAND_DISPLAY set; the exact reason text, with the display name quoted; and that the existing rows still pass once the new column and the wider environment cleanup are in place. The note about kMaxShownLength elsewhere is only a rewording of a comment and has no bearing on this test.